The single-instance claim takes a filesystem folder path and builds the socket path from it. When the user's runtime or fallback folder is nested deeply, that path can be longer than a Unix socket address allows, and later launches then cannot reach the first instance. Deep links then open extra windows. A long folder path should still let later launches hand their arguments to the running instance. When a different folder ends up being used, the user should see a short note about it. Windows uses named objects, not files, so it should not need a folder path at all.

Right now `InstanceGuard::claim` takes a `std::filesystem::path`. It creates the folder private when it is missing, refuses it when others could enter it, and keeps `socket_path_` so it can bind and connect by full path. `instance_folder` picks the runtime folder or a private one in the temporary folder. The trouble is the full path. A socket address has a small fixed `sun_path`, so a deep folder makes the socket unreachable even when the lock works. Windows is handed a folder it has no use for, since its mutex and pipe are named objects of the session.

I plan to split the job. Choosing and checking the folder moves to its own unit (instance_folder.hpp), and it hands back an opened folder. The Linux `claim` takes that `OpenFolder` and reaches the lock and socket through its descriptor, so the path length no longer matters. `socket_path_` goes away. The Windows `claim` takes the identifier. Each system gets its own source file, so the header declares one `claim` for each under `_WIN32`. I could instead shorten the path or hash it into /tmp. That gives up the private per-user folder and still breaks on long roots. The chooser can also fall back to the cache folder and return a note, which the caller prints to stderr. The retry interval for a claimant that is not listening yet becomes a named constant, `kRetryEvery`. I write the move constructor inline in terms of move assignment.

Other code has to follow. `claim_instance_or_hand_off` gets a helper that picks the right `claim` for each system and passes the chooser's error through. The peer-user check in the handoff server becomes a shared helper, `peer_is_this_user`, which the descriptor-based code probably needs too. The old free `instance_folder` goes, and its callers still need a look. The existing tests switch to claiming through the chooser.

One test should build a folder path longer than `sun_path` and check that a later launch still hands off. Binding through the descriptor probably relies on `/proc/self/fd`, so the test has to cope when that is missing. The crashed-socket takeover, the 0700 mode and the twenty concurrent launches should keep passing.